Every test that drives the main window repeats the same setup by hand. Each one isolates settings, keeps the app alive when the last window closes, plugs a virtual board before any window exists, opens and exposes the window, and only then stores the board's port. Each also tears the window down and defines its own 30-second run timeout. The window-closed-during-run test has the same copy, plus its own window subclass. These copies drift apart, which makes the tests harder to trust and to extend. I want this test to use the shared setup without changing what it checks.

Right now `tst_WindowClosedDuringRun` owns a `BoardRegistry`, a `unique_ptr` to the plugged `VirtualBoard`, a `QPointer` to the window and a private `RUN_TIMEOUT_MS` of 30000. `initTestCase` isolates settings, turns off quit-on-last-window-closed, checks the registry and plugs the board before any window exists, so no arrival starts the connection wizard. `init` clears `QSettings`, resets the running measurement and the apps cache, then builds an `EveryViewWindow`. It sets `WA_DeleteOnClose`, calls `loadView` and `buildPendingViews`, shows the window and waits for it to be exposed. Only after that does it store the board's port, so the start-up scan leaves the board alone. `cleanup` marks the configuration as not updated, deletes the window if it still exists, resets the firmware version and clears override cursors. The other window tests carry nearly the same sequence, and that repetition is the problem.

I am moving this file onto the shared window fixture and the shared run-timeout header, as the protocol-view, signal-detector and picture tests are doing. The fixture's `setUp` replaces the plugging in `initTestCase`, and `tearDown` replaces the close-and-delete in `cleanup`. `board()` hands back the board by reference and `window()` the current window. This test needs more than a plain open, because it uses its own subclass with `WA_DeleteOnClose` and all views built up front. So I call `open<EveryViewWindow>` with a callback that sets the attribute and calls `buildPendingViews`. To make the subclass constructible that way, `EveryViewWindow` takes a `QWidget *parent` (explicit) and passes it to `MainWindowMOX`. Keeping the subclass and configuring it through the callback is better than widening the fixture with flags for delete-on-close and view building, which only this test needs.

I add a small private `window()` accessor that forwards to the fixture, so `show`, `closeWindow` and the wait loops read almost as before. The waits `!window()` only work if the fixture tracks the window with a guarded pointer that clears when `WA_DeleteOnClose` or the explicit `delete window()` destroys it. I need to confirm that, and also that `tearDown` does nothing when the window is already gone. Every test here ends with the window destroyed, so that path is the normal one, not an edge case.

The order matters too. Earlier, `loadView` ran before `buildPendingViews`. The callback must run after the fixture's `loadView` and before `show`, and the port must still be stored only after exposure. Whether the fixture still clears the running measurement and `Cache` on open, as the old `init` did, also needs a look, since `closedDuringRun` compares `measurementRunning()` with the view. The fixture may also apply a default window size that this test never set. That should be harmless, but I'll keep it in mind if a view lays out differently.

`cleanup` keeps the test-specific parts: resetting firmware to "1.5.0" through `m_fixture.board()` and clearing override cursors, both after `tearDown`. The fixture-level calls replace the direct settings, registry and port-setting steps. The replies queued with `answerNextWith`, the firmware changes to "1.4.2" and the `settled`/`boardRunning` checks all switch from `*m_board` to `m_fixture.board()` with no change in meaning.

No new test is needed; the existing cases are the check. `closedDuringRun` must still see the run start, then see the window vanish with no running measurement, a cursor depth of 0 and, for runs with a stop button, a stopped board. The firmware-question case must still cover both `delete` and close, with firmware left at "1.4.2". The threshold case must still see "Firmware upgrade required". If any of these starts failing, the likely cause is a difference between the fixture's open sequence and the old `init`.